Several sound tests each keep their own copy of a root-mean-square helper over a millisecond window of captured audio. The copies differ slightly in argument types and in how they turn milliseconds into frames. There should be one shared measure, so every test computes loudness identically.

In this test file, Rms takes the samples plus a start and end time in milliseconds. It converts both to frame indices with kFramesPerMs, clamps the end to the sample count, returns 0 for an empty or inverted window, and otherwise takes the square root of the mean of the squared samples. The volume-dialog test has almost the same function, but it takes long milliseconds and converts with integer arithmetic, times 441 divided by 10. I want a single inline Rms in sound_fixtures, next to EndOfSound, using double milliseconds and 44.1 frames per millisecond. That header needs <algorithm> and <cmath> added.

Here I drop the local function and add a using-declaration, so callers don't change. The volume test should behave the same for whole milliseconds. The demo test's own Rms takes frame indices, not milliseconds, so it probably stays separate. kFramesPerMs may now be unused here and still needs a look. The existing loudness assertions are the test.